When a form with a grid opens in the designer, the grid ignores the column captions, types and widths the form stores on it. It shows no columns, unlike the running program, which builds them while reading the form. The designer preview should show the columns the form defines.

Today the plugin factory template only does `new Control(p)` for a loaded widget. For a new instance it also sets the object name and calls `initNewInstance()`. Nothing links an `slxGrid` to the per-column dynamic properties such as Col01Caption or Col02Type that the .ui file puts on it. QUiLoader and the designer set those properties after construction, so the grid has to be watching for them from the moment it is created. `GridColumnKeys::watch` does that watching. I want to hook it in once, at creation, for both the loading path and the new-instance path. I do not want to add a grid-specific plugin class, so I will use an overloaded `prepare`. There is an empty version for `QWidget*` and an `slxGrid*` version, chosen at compile time from the template's `Control`. Every other control gets the no-op.

The reverse direction also needs work. Column edits made in the property page (the new `slxGridCol` page) have to be written back as dynamic properties. That happens in kezFormSync when `structureChanged` fires. A test should load a form with column keys through QUiLoader. It should check that Cols reaches 3 and the header texts match. It should also check that Rows is left as the form set it.